Users feeding tables to `batch` can't tell which header names are recognised, for which role, or in which language. They have to guess why a column is ignored. I want a `morvane columns` subcommand that lists the recognised names by role and language. Given header names as arguments, it should say which role each one is read as.

Today main sets up subcommands such as convert, square and batch with CLI11, then dispatches on whichever one parsed. Nothing exposes the core's table of column names that batch matches headers against. That matching ignores letter case, blanks, '_', '-', '.' and '/', and users have no way to see that rule either. I'll add a "columns" subcommand that takes zero or more positional NAME arguments collected into a vector of strings. I'll put the normalisation rule and a couple of examples in its footer, so help text alone explains it. Dispatch goes to ColumnNamesCommand, which is declared next to Square and BatchArgs in the header. I'm keeping the printing logic there rather than inline in main, matching how Convert and Square are called.

The empty-argument case prints the whole table. With names given, each one gets its role or "-" when it matches nothing, and the exit status becomes 1 so scripts can spot it. The columns check has to run before the square and batch checks. Tests should pin down that differently spelled forms like "decimal_latitude" and "Decimal Latitude" resolve to the same role, and that an unknown name prints "-" and returns 1.